When a host event handler throws while CardLink::PostAndWait is pumping UI messages, the exception currently escapes mid-request. The request, its busy flag and its table slots are then left in an unclear state. Instead, the request should still finish as the worker finishes it, whole or not at all, and the handler failure should only be logged.

PostAndWait posts the table and then loops until a deadline. On each turn it calls PumpUiMessages, waits kPumpStep on table.WaitDone, and checks WorkerServing. PumpUiMessages runs the host's handlers, and nothing catches what they throw. An exception would unwind out of the wait while the worker may still be using the table and the slots. The caller would see a failure that says nothing about what the card actually did. Rethrowing after the wait is the obvious alternative, but it would still hide the request's real outcome. So I catch the exception, both std::exception (tracing e.what()) and anything else, and Trace it.

After a failure I stop pumping for the rest of this wait. Pumping again could fault again, and the host's events can wait for its own loop. The loop still calls WaitDone each step and checks WorkerServing and the deadline, so the request ends the same way it would without the fault. The file needs <exception>. A test should throw from a handler during a wait, of both a std::exception type and a non-std type. It should confirm that the request result comes from the worker, that pumping stops after the fault, and that the busy flag is released only at the end.